When the app shows a message box with a short text, such as "Open file error" over "File corrupted", the box is only as wide as its text. The window manager draws the title in bold beside an icon and three buttons, so the title gets cut off partway through. This matters most now that error boxes are going to name the file in an extra line of text. Message boxes should be wide enough for their whole title to show, while still respecting the screen width. A test should guard this against real boxes.

Today runMessageBox builds a QMessageBox from the request: icon, title, text, informative text, default button and modality. It then calls exec. QMessageBox sizes itself from its labels and buttons and ignores windowTitle. A box saying "File corrupted" or "Sorry" ends up narrower than the decorated title bar needs, and the window manager truncates the title. This comes up with "Open file error", which is about to gain the file's path as informativeText, and with short ones like "Change theme".

My plan is a helper, leaveRoomForTitle, in the prompt code. It takes the box's QGridLayout, measures the title in a bold copy of the box font, and adds a zero-height QSpacerItem spanning every column in a new last row. The spacer's width is the title advance plus seven line heights, an allowance for the icon and three buttons. It returns early when the layout is not a grid or the title is empty. I call it after everything else is set, because setting the informative text lays the box out again. That could rebuild the grid and lose the spacer. A fixed minimum width would also work, but the spacer keeps the box within QMessageBox's own screen cap.

The test opens real boxes through Prompt::message with a Critical icon. A zero-delay timer reads the modal box's width and font and then clicks Ok. The test then checks that the width is at least the bold title advance plus six line heights. That margin is looser than the spacer's seven, so style padding cannot make the test flaky. Four cases cover it: short text, short text with a file path as informative text, a one-word text, and a long text whose own width should already be enough.